Each extension module's body is a long run of imperative calls: add a few classes, then an exception, then a function, then more classes, and so on, with the shm submodule assembled by hand at the end. The method and slot tables are moving to being constant-initialised, so nothing is built at start-up, and the module bodies should follow. I want each module's contents written as a constant, ordered list that can be read at a glance. Binding order, the names bound, the FSMState special case and the shm submodule's behaviour must stay exactly as they are.

Today `init_zelvo_core_module` spells out every binding with `add_classes`, `add_class`, `add_exception` and `add_function`. The order is a single sequence interleaving classes, seven exceptions, two free functions and the `shm` submodule, but the code hides this behind the grouping of initializer lists. Two binds are odd ones out. FSMState is bound directly through `type_object` rather than `type_object_for_binding`. The `shm` submodule is created with `PyModule_New`, filled with BufferDescriptor and MemoryRegistry, and attached only as an attribute. `init_zelvo_shm_module` binds just BufferDescriptor.

The need comes from the method tables becoming `constinit MethodEntry` arrays that are read as `PyMethodDef` through `method_defs`. `register_physics_override_definition` and `clear_physics_overrides_definition` probably become such entries instead of functions returning a `PyMethodDef&`, so `add_function(module, &...())` stops compiling anyway. Rather than just patch that call, I want the module body itself to be a constant table. Then everything a module exposes is data fixed at compile time, matching the methods and getters.

My plan is a small tagged struct with a kind enum (class type, exception, function, shm) and the few fields each kind needs, built through constexpr helpers using designated initialisers. A `std::variant` would also work, but it buys nothing here and makes the table noisier. A struct with defaulted fields stays a plain constant aggregate. The `id` field needs some default, and SupervisorCore is as good as any since it is only read for class entries. The core table lists entries in exactly the current order, including where WriteTimeoutError, ContextError and SchemaViolationError fall between classes, and it ends with the shm entry. Separate small tables cover the shm submodule's two classes and the standalone shm module's single class. I need `<span>` so one `add_entries` walker can take any of these arrays.

The walker has a few edge cases. FSMState must keep going through `type_object`, the infallible path where a build failure is a fault and not a Python error. So the class case checks for that id explicitly, with a comment, instead of silently treating it like the others. The shm case recurses: it creates the module, fills it from its own table, then binds it. That needs a forward declaration of `add_entries`. The comment saying `shm` is never entered in `sys.modules` moves there. Function entries go through `method_defs(entry.function)` into the existing `add_function`, which still takes the module's name from the module object. The switch returns `bind(...)` in each case. That is fine because everything is void, and it keeps the missing-case warning useful.

Outside the table, the start-up stderr banner stays before it and `make_current_tx_slot()` stays after it. The exception types are still produced by calling the `ExceptionType` at bind time, so nothing about when they are created changes. The free function definitions must be mutable `MethodEntry` objects for `function_entry` to take a non-const reference. If they are declared const in their own file, that needs checking and adjusting.

A test should import the core module and check that every name is still present: all listed classes, the exceptions as exception types, and both physics-override functions callable with their `__module__` set to the module. It should check that `zelvo_core.shm` exposes BufferDescriptor and MemoryRegistry while no `shm` key appears in `sys.modules`. The standalone shm module should expose only BufferDescriptor. Comparing the module's `__dict__` key order against the current order would pin down that the sequence is unchanged.